The progress meter treats disk writeback as movement of the watched work. It counts sectors written to a device, or to every disk, and the machine's dirty and writeback pages going down. Any process writing anywhere can therefore make a stuck flush look alive and hide a real stall. Progress should come only from the watched threads, families and counts.

Today `Meter::watch_writeback(dev)` stores a snapshot of `sectors_written(dev)` and `pending_writeback()`. `moved()` then reports movement whenever the device's sector count changes or the machine-wide Dirty+Writeback total in /proc/meminfo falls. Neither signal belongs to the waiting thread. On a file system with no block device of its own (major 0: network, FUSE, overlays), the sector count is the sum over every disk in /proc/diskstats. The meminfo total is global everywhere. Unrelated I/O keeps `moved()` true, so a hang inside a flush is probably never detected. I could narrow it instead, say by dropping the meminfo half or refusing major-0 devices. But even a dedicated disk is shared with other writers, so the signal stays indirect. Removing it keeps `moved()` honest.

So I delete the method, the `Writeback` struct and `writebacks_`, the helper parsers, the header comment and the `sys/sysmacros.h` include that only `major`/`minor` needed. Callers of `watch_writeback` elsewhere still need a look and must go too. The flush test goes with the feature; it was already skipped on tmpfs-like temp folders. The remaining tests should keep pinning down that `moved()` reflects only tasks, families and counts.